When no OpenGL context can be created, the GL tests give no useful reason. Some only report a bare assertion failure, and others skip quietly. Every GL test should fail, not skip, and its message should say why the context is missing, whether glfwInit failed or window creation failed with GLFW's error, so a broken CI display can't pass silently.

At present ensureGlContext returns a bare bool and caches the attempt with a static `tried` flag. If glfwInit fails, it returns false and says nothing. If the 3.3 core window can't be created, it prints one fixed line to stderr and drops lastGlfwError. In this file, both TextureFiltering::SetUp and TheContextsRendererDecidesWhatNewTexturesGet assert on that bool alone, so a failure reads only "Value of: omxtest::ensureGlContext() Actual: false Expected: true". Elsewhere, several fixtures use GTEST_SKIP instead, which hides the problem completely.

I'll record a failure string in the helper at each early return, keep it next to lastGlfwError, and expose it through glContextFailure(). Every call site then streams it into ASSERT_TRUE. Because the result is cached, later callers get false right away, and the stored string still explains why. That is better than reprinting to stderr, which would be separated from the failing test. Callers that build a world, or that need a display for the contact sheet, switch to asserting too. A test should check that the message is non-empty whenever the context is missing.